The wave generator graph spends work on idle frames that it does not need to. When it scrolls a queue and nothing new has arrived, every still check rebuilds the picture from the whole ring even though nothing it depends on has moved. When it computes the wave, the still check reads the generator and the frame after it reads it again. Because the generator moves on in between, the picture drawn can differ from the one the check looked at. Idle frames should be cheap, and a drawn frame should show what was checked.

Separately, the wave chooser's choice reaches the generator through three copies of the same rule. The editor's copy ignores the graph's own syncing of the chooser. There should be one rule.

Today `hasStillContent` calls `updateColours` and then works in one of two ways. With a queue, it returns false if samples are ready. Otherwise it calls `describe (samples, 0, next)` on every call and compares `next` against `drawn[0]` and then `drawn[1]`. Without a queue, it calls `readGenerator (window)` and describes that window. `drawGraph` then reads the generator again into `samples`. The first path redoes the description each frame for a ring that only changes when a frame reads the queue. The second path checks one snapshot and draws a different one.

For the queue case I want to remember what the last description depended on, and skip describing when none of it has changed. The inputs besides the ring's values are: the vertical scale from `yParam` (1.0 when there is none), `writeIndex`, the accent and deep colours, the width and height, the sample count, and the images' pixel data pointers, since `resized` can replace the images. I will keep this as a small key with `operator==`, plus `describedKey` and the cached result `stillDescribed`. The key's defaults of -1 for scale, index and sizes can never equal a real key, so the first check always describes. `drawGraph` resets `describedKey`, because drawing changes `drawn` and perhaps the ring, and the next check must look afresh. An alternative is a dirty flag set wherever those inputs change, but they change in too many places (colour lookups, parameter changes, resizes). A key compared at the point of use is harder to get wrong.

For the generator case, the check sets a `windowRead` flag after reading `window`. `drawGraph` then swaps `window` into `samples` instead of reading again, but only when `window.size()` equals the expected size. If the size differs, for example after a resize between the check and the frame, it falls back to `readGenerator`. The flag is cleared at the start of every check and after every draw, so a stale window is never reused. `swapWith` avoids a copy, and `window` is refilled on the next check anyway.

The chooser logic moves into a public `writeChoice()`. It skips the write while `updating` is set or when `generator` is null, and it writes only when the types differ. `onChange`, `changeListenerCallback` and the editor's `QuenvarUI::changeListenerCallback` all call it. The editor version went through `processor->getCarrier().getGenerator()` and did not check `updating`. Routing it through the graph keeps the three paths consistent. I still need to confirm that the carrier's generator is the one the graph holds.

A test should pin down several things. In queue mode, a colour change, a resize or a new scale value after a still result must make the check return false again. A frame in generator mode should draw exactly the window its check read. Picking a wave while the graph is syncing the chooser must not write to the generator.